In the drawing-list configuration dialog, the available-fields list, the ordered list and the separator box appear with no caption, so users cannot tell which list is which or what the text box is for. Each of these three controls should show a localized caption.

Right now CVoxPrmDwgListConfigDlg::fields() builds the "available", "order" and "separator" HcDialogField entries with an id and a value (and, for the two lists, a kind and choices), but never sets label. That is why those controls come up untitled. The "order" field is made by copying "available" and then overriding id, choices and value. If I give "available" a label, the copy will inherit it, so "order" needs its own label set explicitly. Otherwise both lists would carry the same caption.

The captions should come from the string table through the existing text() helper, the same way kTitle and the button texts at 600–605 are resolved. I'll add a small anonymous enum with ids 704, 705 and 706 next to the existing one instead of hard-coding wide strings. Those resource strings have to exist in every language table, which is still to be checked. A test should confirm that fields() returns three distinct, non-empty labels for these ids, and in particular that "order" does not echo the "available" caption.